Several window tests check, after a dialog closes (Configure, About, Names), that the panel works again. They do this by asserting that `PanelBlocked()` is false. That helper waits a fixed settling moment and checks that no Mute command got through. A false result is weak proof that the panel responds. On a loaded machine the command may arrive after that moment, so the test misjudges. These tests should assert positively: after the dialog, a click on Mute is enabled and actually reaches the device, with the test waiting as long as the device may reasonably take.

Today `PanelBlocked()` clears the device record and clicks `IDC_MUTE`. Judging from the removed comment and the helper above it, it then looks at `SettledCommands(0)` to decide that nothing was sent. That is the right shape for proving absence, which can only be observed over a moment. The tests use its negation to prove presence, though. "Not blocked" then means the mute toggle showed up within that settle window. On a slow machine it may not, and the test fails even though the panel is fine. The negation also mixes up what is being claimed: the check answers "was nothing sent" when the question is "does a click get through".

I'll add two helpers. `Arrives(code)` uses `WaitUntil` to poll `device->Commands()` for the code, with a 5000 limit, so a command that must come is waited for rather than sampled once. `PanelResponds()` clears the record, clicks Mute, and requires both `panel->isEnabled()` and `Arrives(cmd::kMuteToggle)`. A generous wait costs nothing here, because on success the poll returns as soon as the byte is seen. I'll keep `PanelBlocked()` for the blocked-while-open checks, since absence still has to be observed over a moment. I'll note in its comment that the positive case belongs to `PanelResponds()`, so nobody negates it again.

The three call sites change from `EXPECT_FALSE(PanelBlocked())` to `EXPECT_TRUE(PanelResponds())`. They are the configure-OK reconnect test, the About box test and the Names command test. What they should pin down is that after each dialog the panel is enabled and a Mute click produces the toggle at the device. The earlier expectations in those tests stay as they are. That includes `SettledCommands(1)` equalling the single 0xE3 in the configure test, the About text checks, and the names memory and upload count.